The PulseAudio null-sink real-time test and the 192 kHz two-output sound card benchmark each configure the same pair of outputs: a 1 kHz sine of 2 V on the left and a 5 kHz square on the right. The block is copied in both places. I want this setup defined once and shared, so both keep playing the same signal and any change to it stays in step.

Today the test builds a PollCoordinator and two ChannelState objects for device indices 0 and 1. It sets demo to 0 on each and calls ConfigureDevice. The right channel is switched to Square with ArbitraryTable::Keep and given 5000 Hz. Both are then polled for 20 cycles so the library picks up the settings. BM_SoundCardTwoOutputs192k repeats this almost line for line, and that copy is the problem. I will move it into a small helper under the tests support folder. It takes the library and holds the channels and coordinator for as long as it lives, next to private_pulse_server and temp_folder. The test will then include support/sine_and_square.h, and the benchmark will include the tests/ path and use the test:: namespace.

Lifetime is the main thing to watch. The old locals stayed alive for the whole function, including while recording. So the helper must own the coordinator and both ChannelStates as members and be kept as a named local for the full scope, not used as a temporary. Declaring it const must still work, because its work happens in the constructor. The helper's own build target probably needs the channel_rules and channel_state dependencies that the test and benchmark no longer include directly. Existing checks should still pass: the test asserts no underruns and the tone analysis on the recording, so no new test is needed.